The card-rules library now lives in its own `cards` namespace, and the fuzz target that cross-checks `canFollow` and `classifyPlay` against an independent reference still names card types, play kinds, constants and recognisers without qualification, so it no longer builds. The harness should compile against the namespaced API and keep checking exactly what it checks today: the classifier against the reference, `canFollow` against the reference follow rule, in-place sorting, and order independence. Until it builds, the rules code has no fuzz coverage while it is being reorganised.

The harness reads a mode byte, a previous-play length, and card codes (narrow codes in -4..59 or raw 32-bit values). It builds a previous list and a play list, calls `canFollow`, and then checks several things. Both lists must come back sorted. The recognisers (`matchSingle` through `matchTripleWithPair`) must match at most once between them, matching none exactly when `classifyPlay` finds no kind, and `classifyPlay` must agree with a hand-written `referenceClassify`. `canFollow` must agree with `referenceFollow`, give the same answer on reversed input, reject invalid cards, and never let two valid plays beat each other. All of this refers to `CardList`, `CardCode`, `stPlayType`, `stPlayMatch`, the `PLAY_*` kinds, `kSpecialCard`, `kTopStrength`, `cardRank`, `cardStrength`, `cardPlainStrength`, `sameCodeStrength` and `isValidCard` as unqualified names. With those now declared inside `cards`, none of them resolves here.

I could add a single `using namespace cards;` at the top of the anonymous namespace and keep the file almost untouched. The other callers being updated, such as the random-play tests and the game's play chooser, qualify every use with `cards::` instead. I'll do the same so the codebase stays consistent. It also matters because this file defines its own helpers, `joker`, `allSame`, `oneRank` and the `reference*` functions. The game code has its own `oneRank` too. A blanket using-directive could make later overload resolution ambiguous or silently pick the wrong function if the library ever gains a similarly named helper. Explicit qualification also makes it obvious which calls go to the code under test and which go to the reference model. That split is the whole point of a differential fuzzer.

One spot needs thought. `allValid` takes a parameter named `cards`, and its body calls `cards::isValidCard`. That still works: lookup of a name followed by `::` considers only namespaces, types and templates, so the parameter doesn't hide the namespace. The game code relies on the same rule with its local `cards` array. I'll leave the parameter name alone rather than rename it and add churn. The `Recogniser` function-pointer type becomes `cards::stPlayMatch (*)(std::span<const cards::CardCode>)`, and the array initialiser takes the qualified function names. Those must still name exactly one overload each, or the conversion fails. I'll confirm that when it compiles.

Everything else stays as it is. The narrow-code arithmetic (`% 64` then `- 4`), the 23-card cap on the previous play, the 400-card cap on the play, the `memcpy` of four bytes for wide codes, and the literal `before.kind == 4 || before.kind == 5` bomb test in `referenceFollow` all keep their current form. Only names change. Qualifying makes several lines too long, so I'll rewrap them to the project's line width: the conditional returns in `referenceClassify`, the ternaries, and the recogniser table. I'll add no logic while doing so.

Other things have to move in step. The rules header and sources that introduce the namespace, the random-play gtest file, the game AI and the hand-shape code all need qualification as well. Anything else that includes the cards header probably needs a look too. I'll grep for the bare identifiers across the tree so nothing is left resolving only by accident.

For verification, the fuzz target must build. Running it over the existing corpus, or a short fresh run, should trip none of its `FUZZ_CHECK`s, because behaviour is meant to be identical. The random-play tests still cover the same properties independently: every kind a two-deck shoe can make gets drawn, legal plays lead, no play follows itself, lists get sorted in place, and results agree with classifications. They should pass unchanged apart from their own qualification.